The auto-update process for graphic windows never rests. It polls about every millisecond for as long as it lives, even when no window has AutoUpdate on, when windows are hidden or minimized, or when graphic memory has not changed. At refresh rate 0 it also redraws a window on every pass whether or not anything changed. This wastes CPU and wakes the machine constantly.

The process should sleep while no shown window needs it, wake promptly when something relevant changes, and only redraw windows whose memory changed. Programs that pace their drawing by the window's update times must still see those times advance.

Today `t_WindowAutoUpdateProcess` loops while memory is initialized and `autoUpdateRunning` is set. Each turn it calls `autoupdatepass()`. If that asked for any redisplay, the loop continues at once. Otherwise it enters a `BlockingWait` and sleeps for a fixed 1 ms with `nanosleep`. `dueForUpdate` only checks Initialized, AutoUpdate, VerticalBlank and the refresh interval. So a window that is invisible or minimized still counts as due. At refresh rate 0 every pass redraws, and every pass with nothing due still costs a wake-up a millisecond. The loop has no notion of "nothing can be due until X" or "nothing will be due until someone changes something".

I want the loop to run a pass and then wait properly. For each window I can work out when it next needs the process. It needs nothing if the window doesn't exist, is off screen, isn't Initialized, has AutoUpdate off, or isn't Visible. If no program is running and its video memory hasn't changed, it also needs nothing. If its picture is being made (VerticalBlank false), it is due in a millisecond. Otherwise it is due at `UpdateStarted` plus the interval. The process then waits on a condition variable, indefinitely if nothing is due, or until the earliest due time with a floor of 1 ms. That floor keeps refresh rate 0 at the same pace as before rather than spinning. A plain longer sleep would be simpler, but it would add latency when AutoUpdate is switched on or a view reappears. Only a wakeable wait gives both low idle cost and quick response.

The wake sources are `t_WindowAutoUpdate` after it sets the flag, a new on-screen/off-screen notification from the window system side (kept in an atomic per-view array, waking only on a real transition), and video changes when no program is running. The lost-wakeup window matters. I set `wakeonvideochange` while holding the signal lock and before inspecting windows, so a change after the look sets `requested`. The predicate-based wait then returns immediately. The signal object is leaked on purpose, because threads may still notify it while the process is ending. Since the process now waits for most of its life, the `BlockingWait` should cover the whole loop, not just the sleep, so the worker pool doesn't count it against its width.

Inside the pass I compare the window's change count with the count already pictured. If they match, I skip the redisplay but still move `UpdateStarted`, `UpdateDuration` and `UpdateFinished`. A program polling those times to pace its drawing would otherwise stall. If they differ, I note the change count as pictured before asking the main thread to redisplay. The picture that results then shows at least that change, and a later change counts as new. This relies on the change-tracking module (`videochanges`, `picturedchanges`, `notepictured`, `videochanged`, `wakeonvideochange`) and on program-thread counting via `runningprogramthreads`. The glyph-drawing code must also record changes it makes to graphic memory. I still need to check that every writer of graphic memory reports its changes, and that the view code calls `setviewonscreen` on hide, minimize and show.

There are edge cases to watch. Off-screen state is read outside the window lock, which is fine since it is atomic. `setviewonscreen` ignores windows above 7. While a program runs, windows stay scheduled at their refresh rate even without changes, so update times keep moving. After the program ends, they sleep until memory changes.

Tests should pin down a few things. At refresh rate 0, a noted change leads to a new shown picture. An immediate second pass with no change returns 0 yet still advances `UpdateStarted`/`UpdateFinished` and leaves VerticalBlank true. With refresh rate 1, a second pass right after returns 0. A process-level test can count the named thread's context switches under /proc. It should show at most a couple of wake-ups while idle with AutoUpdate off. It should show only a few once AutoUpdate is on with no program and no changes.